The integration tests can start a real nginx RTMP server on a free loopback port, wait until it accepts connections, and retry on other ports when the chosen one gets taken. That logic is tied to nginx, so another real server in the tests, probably an RTSP one, would have to copy it. When the server does not start, a test also learns nothing about why. The goal is one shared way to run any test server on a free loopback port, and failures that include what the server printed.

Right now RtmpServer does everything itself. start() tries up to five free ports through start_on. That writes nginx.conf, starts nginx with -e, -c and -p pointing into the temporary folder, waits up to 10000 ms for the process to start, and then calls wait_until_accepting. That function keeps connecting to the port and stops once a connection succeeds or nginx has exited, giving up after 20000 ms. The QProcess and the port are private members of RtmpServer. Merged output is collected but never reported, so a failed start just returns false.

I will move the generic part into a non-copyable LoopbackServer that owns the process, the port and the captured output. It gets a protected start_on_free_port that takes the program and a callback building the arguments for a given port. That way nginx can write its configuration for that port inside the callback, and another server can pass just a port flag. Each attempt first stops any earlier process, then starts the new one and waits up to 30000 ms until the port accepts or the process is no longer running. I drop the separate waitForStarted, because a program that fails to launch shows up as NotRunning and ends the wait early. Every failed attempt logs a qWarning that includes output(), which adds whatever is left in the process to the accumulated buffer. stop() terminates, waits 10000 ms, and kills the process if it is still running.

RtmpServer keeps its own stop for the publishers. Because stop is not virtual, it has to call the base stop itself, and both destructors call stop. Stopping with nothing running must be a no-op. url() now uses port(). The test for the other server should show that a start failure reports the server's output and that a busy port moves on to a new one.